In the main-dialog selection tests, two tests (EventFillTable and RefreshSendsTheParsedListOrAnEmptyOne) each copy the same loop that collects the channel combo's item texts before comparing them to the expected list. The duplication makes the tests noisier and easier to let drift apart. I want one shared way for the fixture to read the channel combo's texts, used by both tests, without changing what they check.

Right now both tests build a QStringList by hand. EventFillTable walks the local `combo` pointer, which it also uses for `currentIndex()`. The refresh test walks `main()->m_comboChannel` directly. Each then compares the list to `k.texts`. The loop is the same in both places apart from how it reaches the combo. I'll move it into a const helper on the MainDialogSelectionTest fixture, next to `StoredDevice()` and the `devices` member. The helper reads `main()->m_comboChannel` and returns the item texts in order. Both EXPECT_EQ calls then take it directly. I'm keeping this as a fixture member, not a free function over a QComboBox*, because every caller looks at the same combo and the fixture already exposes `main()`.

EventFillTable still needs its `combo` local for the `currentIndex()` check, so that stays. The behaviour has to be exactly the same: an empty combo gives an empty list, so cases where `k.texts` is empty still compare equal, and the ordering follows item indices as before. The existing assertions already pin this down, so I'm adding no new test. Both tests should just pass unchanged. Alongside this, the commander code is getting guards in oncomboQualityActivated and UpdateVideoSourceComboButton. Those don't need this fixture edit, but later tests around them could probably reuse the helper pattern.